The wavelength correction and the writing of a corrected spectrum work only on the experimental arrays inside the spectrum store. Callers holding points elsewhere cannot correct one value or write their own x/y data in the same format without copying it into the store.

Right now `correctAxis` does two jobs in one function. It restores or saves `zExp`, then overwrites each `xExp[i]`, for i from 1 to `nExp`, with x minus (slope·x + intercept), using the checked arithmetic helpers. `writeCorrectedSpectrum` likewise walks `xExp`/`yExp` from 1 to `nExp`, writing two fields of width 10 with 2 decimals per line. I will pull the per-point formula into `correctedWavelength` so the store loop and outside callers share one checked arithmetic path. I will also add a writer overload that takes two `std::span<const double>`, and that overload needs `<span>` in the header.

The store overload then becomes a thin wrapper around the span overload. The store arrays are indexed from 1 while the spans are read from 0, so building the spans needs care. The span loop stops at the shorter of x and y, so mismatched lengths cannot read past either span. Tests should check that the correction formula is unchanged, that the store overload still writes exactly the rows 1..`nExp` it wrote before, and that mismatched span lengths write only the shorter count.